The benchmark source does not follow the project's formatting style. Namespace and class opening braces sit on their own lines, access specifiers are indented by two spaces, an empty struct initializer is split across two lines, and one long string literal overflows the column limit. The file should match the house clang-format style so a format check passes and later diffs show only real changes.

This is purely a formatting pass, and the benchmark's behaviour must not change. Today the anonymous namespace and the Child and Bench classes open their braces on a new line, and public/private are indented by two spaces. The style we want puts braces on the same line as the declaration and aligns access specifiers flush with the class keyword. In binarySize the `struct stat st {` line is followed by `};` on its own line. It can become the single-line `struct stat st {};`. The result is still a value-initialised struct, so stat is called on zeroed memory exactly as before.

The only tricky spot is the long row(...) call in roundTrips. The first string literal there is over the column limit. The formatter breaks it by moving "that " into its own adjacent literal. Adjacent literals concatenate, so the printed text and its "%c"/"%s" arguments stay the same. I will not reword the message or touch the format arguments. Other files may get the same treatment, so I probably want to run the formatter across the tree rather than edit by hand. For verification, a clean build plus a format check in dry-run mode should be enough. If the benchmark's output text is compared anywhere, it must come out byte-identical.